The opening logic in `open_input` duplicates what `open_for_reading` already does: the NUL-byte rejection, the EINTR retry loop and the error text. It differs only in the open flags. I want one shared place for it, so the two cannot drift apart and report errors differently.

Right now `open_for_reading` checks `has_nul_byte`, failing with the EINVAL text. It then loops on `::open` with `O_RDONLY | O_CLOEXEC` while errno is EINTR, and returns `last_os_error_text()` on failure. `open_input` has an inlined copy of the same steps; the only difference is that it adds `O_NONBLOCK` so that opening a FIFO doesn't block waiting for a writer. I'll generalize the body into `open_file(path, flags)` and keep `open_for_reading` as a one-line wrapper with its old flags, so its callers don't change. I'd rather not give `open_for_reading` a boolean for nonblocking: that would make the name mislead, and it would tie the helper to one caller's need.

`open_input` then calls `open_file`, propagates the failure, and takes the raw fd with `get()` before moving the `FileDescriptor` into `OpenedInput`. It needs the fd afterwards for `fstat`. The header needs the new declaration, plus a comment stating the shared failure text and the EINVAL case for paths with NUL. Tests should pin three things. A path containing a NUL byte fails with the EINVAL text from both entry points. A missing file gives the OS error text. Opening a FIFO through `open_input` still returns instead of blocking.